Reading large MRC images is slow: data arrives one row per read, the buffer is touched page by page, and the statistics pass does little per step. Loading should be much faster, and truncated files should still be handled as before (zero-filled missing rows for byte data, early return otherwise). The "Incomplete data read" count should report what the failed read returned, consistently across all readers.

Today readMRCData does one fread per row and reports a short row as r*z plus got out of z*y. When the size check finds a short file and mode is not 0, it reports rowsThere. To speed up the read, I want to fetch many rows per fread, roughly 8 MB at a time. With bulk reads, a running "blocks so far" total is no longer tracked per row. So each missing row now prints its own message, as a separate per-row read would, and the count is 0: a missing row is a read that got nothing. Byte-mode files still continue and zero-fill every missing row. Other modes still return 0 at the first missing row. streamRows and the size-check path should print the same count of what the failed read itself returned.

This changes the expected messages. In this test, the short float file now expects "0/4" in place of "3/4". The 13-byte mode 0 file has three full rows and one short row. It still returns 1, reads byte 200 as 2.0, and zero-fills row 3, but its message becomes "0/4". The stream test should expect "0/3".